The connection tests build parameterised test names from each case's label with a helper kept only in this file. Other suites with labelled cases need the same naming, and copying the helper into each would drift. One shared helper should serve every suite.

Today LabelName in this file turns a case label into a test name by keeping only its letters and digits, so "no host" becomes "nohost". It works on any parameter with a C-string label member. The settings test tables are growing, with new cases such as "host env too long" and "base env too long". Those suites probably want the same naming. Rather than adding another copy there, I will move the functor into a support header next to module_fixture.h. Then I will drop the local struct here and include that header instead.

The instantiations in this file should keep producing the same names, so existing test filters still match. That means the shared version must strip characters exactly as now, casting to unsigned char before std::isalnum. Labels must stay unique after stripping, because gtest rejects duplicate names. I still need to check that the new labels do not collide. If nothing else here uses <cctype>, that include can probably go too.